F01QJF, F01RJF, F01QKF and F01RKF each repeat the same argument checks and early-exit handling. They differ only in element type and reported routine name. Any fix to the checks must be made four times, and the copies can drift apart. The real and complex pairs should share one implementation while behaving exactly as before.

Today F01RJF and F01QJF each build nerr and call P01ABY for M < 0, N < M and LDA < M. On errors or N == 0 they set IFAIL from orth::count_exit with code 46. Otherwise they call orth::rq_factor and zero IFAIL. F01QKF and F01RKF duplicate the WHERET/M/N/NROWP/LDA checks the same way around orth::form_p. Only the scalar type and the name string differ.

I'll add templated checked wrappers in the orth header next to rq_factor and form_p. Each takes the routine name as a parameter, so messages still name the calling routine. I prefer this over having one routine call its sibling, which would report the wrong name. The header then needs string_view and common.hpp for up, P01ABY, P01ABW and count_exit; that include should get a look. Tests should pin the exact IFAIL values, the reported names and the N == 0 and NROWP == 0 early returns for both the real and complex routines.